The JSON output and the HTML report each stamp a version string that comes from a separate front-end constant, not from the library that actually did the analysis. The two can drift apart. Both outputs should report the library's own version, so results can be traced to the build that produced them.

Right now `Outputs` builds `JsonOutput` and `HtmlReport` with `kVersion`. That is a constant the output code holds on its own. A second copy of the version like this goes stale as soon as someone bumps one copy and forgets the other. The library already exposes `version()` through `nrvq/nrvq.h`, so I'd rather have both sinks ask it directly than keep a parallel constant in step. That fits the wider tidy-up of shared constants, such as `kMaxThreads` moving next to the options it limits.

Both sink constructors seem to take a `std::string`. `version()` probably returns a view or a C string, so I wrap it in `std::string(...)` at each call site rather than change the sink signatures. I need to include `nrvq/nrvq.h` in this file. If `kVersion` has no other users after this, it can probably go, but that still needs a look.

A test should check that the version field in the JSON output and the version shown in the report both equal `version()`.